The command line should accept one spelling for help, `--help`, and `-h` should stop being a help alias. The reader should also have a single entry point that takes the program's raw `argc`/`argv`. A second overload that takes a prepared string list widens the interface and makes the header carry a list type it otherwise doesn't need.

Today `parse(int argc, char** argv)` converts each argument after the program name with `QString::fromLocal8Bit` and passes the list to `parse(const QStringList&)`, which does all the work. The header includes `QStringList` only for that overload. I'll fold the conversion into the loop, index from 1 up to `argc`, and delete the list overload, so only the `argc`/`argv` signature stays public. The header then no longer needs `QStringList`. The source still builds a `files` list, so it must include `QStringList` itself. Any caller of the list overload, probably tests, needs a look and must switch to passing an argv-style array.

Removing the `-h` comparison means `-h` now reaches whatever branch handles other dashed arguments, probably a refusal as an unknown option. I should confirm that outcome and check whether help text or docs still mention `-h`.

Tests should pin down these cases:
- `--help` still shows help.
- `-h` no longer does.
- `-h` after `--` is taken as a file.
- The first argv entry is skipped.
- Two files are refused with the "one file at a time" message.